The flanger is the odd one out among the strip's slot effects. The chorus and phaser are moving to the shared effect interface, but the flanger still has its own entry points: five separate setters plus a combined per-block setter, a prepare that takes only a sample rate, and a process that takes separate input and output arrays. Worse, preparing it throws away the user's settings and restores hard-coded defaults. I want the flanger to plug into the slot the same way as the other effects. It should process a block in place, take its five parameters by index, and keep their values through prepare, bypass and slot changes, with the sound otherwise unchanged.

Today FlangerEffect is a standalone class. Its prepare(double) sets the rate and calls restart(). restart() zeroes the smoothers, targets, lines and states, but it also writes fixed raw values back: rate 0.2, delay 0.1, mix 0.47, feedback 0.9, depth 1. So every prepare loses whatever the user had dialled in. Parameters arrive through setMix, setDelay, setRate, setDepth and setFeedback. Each one clamps its value and calls update(). setParameters runs all five because the slot calls it every block. process reads from one pair of pointers and writes to another.

I want the class to derive from Effect and implement its virtuals. prepare(double, int) ignores the block size. reset() does nothing, because bypass and slot changes should keep the delay lines. setParameter(index, value) takes the index from a Parameter enum in id order: mix, delay, rate, depth, feedback. process(const EffectBlock&) works in place on block.left and block.right. Inside process I point both the in and out arrays at those buffers and leave the per-sample loop as it is. The existing loop reads inL and inR before it writes out[0][n] and out[1][n], so sharing the buffers is fine.

The new Parameter enum clashes with the smoother indices. kFeedback in particular already names a smoother slot. I rename the smoother indices to kSmoothIncrement, kSmoothBase, kSmoothSweep, kSmoothWet, kSmoothDry and kSmoothFeedback, and update both update() and process to use them. The parameter names then match the chorus and phaser. In setParameter I clamp once into a float, store it in the matching raw field and call update(). An unknown index returns false without running update(). The known cases also return false, the same as the phaser's setParameter. What the return value means to the caller still needs a look. restart() stops touching the raw values, so they keep their last setting. Their starting values probably move to member initialisers in the header so that a fresh object still starts from the same defaults, and I need to check that.

One behaviour depends on the old calling pattern. Because setParameters ran every block, update() ran every block, and update() sets lfoPhase to 0 whenever rawRate is below 0.01. Under the new interface update() only runs when a parameter changes. If I dropped that, the phase would be zeroed once and then drift by the smoothed increment as it decays toward zero. So process has to hold the phase at 0 itself at the start of each block while rawRate is below 0.01. That keeps the old per-block behaviour without calling update() every block.

I also switch the smoother flush from flushTiny to flushDenormal and drop the flushTiny import. The header says values below the smallest normal float are written as 0 so that tails end in exact zeros. flushDenormal is already used for the line writes and outputs, so all the flushing now uses one helper. The chorus in this change drops flushTiny too. I also update the header comments for prepare, reset, setParameter and process, and replace the old target accessors, which use the renamed indices.

Tests should check that each index updates the right target and that an unknown index changes nothing. They should show that prepare keeps the parameter values and restarts the smoothers and lines, and that reset() leaves the lines as they are. In-place output should match the old two-buffer output for the same input. With the rate below 0.01, the phase should sit at 0 at the start of each block. Tails should decay to exact zeros with no denormals left in the output or the lines.